Several layers (worksheet kernels, the calc engine, the front end, the Excel bridge) each carry their own helper for turning a double into a whole integer, so range and fraction handling can drift between them. One shared conversion is wanted, usable for both 32- and 64-bit targets, so every caller behaves the same.

Wsf_time rejects any non-plain argument with kErrValue. It then turns hour, minute and second into int32_t through Kern_truncToInt32 and returns kErrNum when any conversion fails. Only then does it fold the total into a day with int64_t arithmetic modulo kSecondsPerDay. The kernel helper is one of several near-duplicates: other code uses Wb_toInt, and the holidays list simply truncates with std::trunc. I plan to move every caller onto one base-level helper, Dbl_toWhole, templated on the output type. This file then includes base/Dbl_Whole.h instead of the kernel header. That is better than having the worksheet code reach into the calc layer's Wb_toInt or keeping the kernel copy alive, because base code can be shared by every layer.

For TIME the behaviour should probably stay the same: fractional arguments truncate, and out-of-range or non-finite values give #NUM!. I still need to confirm that Dbl_toWhole truncates and rejects exactly as the kernel helper did. Tests should cover fractional hours, negative inputs, values beyond the int32 range, and NaN. The DATE, EDATE, WORKDAY and POWER call sites need the same checks.